The feel-item tests in CFeelItemsTest repeat the same setup in three places. Each test builds the tip's raw driver items and then, by hand, makes a curve item and a click-threshold item for a pressure family and binds each one to its raw items and the shared axis. The repetition is noisy, and it is easy for one copy to drift, for example by binding the wrong raw item. I would like the fixture to hand back a tip that is already wired for a given family, so each test only says which family and tablet it is about. Test behaviour should not change.

Today the fixture's Tip helper takes a tablet index and returns an StTip holding three CDriverData items. The curve sits at code 109 under the tip key with levels {4,0},{11,1}. The threshold sits at code 43 as a word. The axis sits at code 93 under the bare tablet key. Each of the three tests then calls MakePressureBezierData and MakeClickThresholdData for its family. It binds the curve item to curve plus axis and the click item to threshold plus axis, and it checks both SetSources calls with ASSERT_EQ. That block is identical apart from the family, which is kKRB in one test, kMJ in another, and table.family in the loop over kFamilies.

The need is deduplication. The pairing of raw items to derived items is a fact about the tip, not about any one test, so it belongs next to the raw items. I'll give Tip a PressureFamily parameter. StTip will own the two derived items as unique_ptrs of CPressureBezierData and CClickThresholdData alongside the raw items. The derived items keep raw pointers into curve, threshold and axis. Keeping all five in one struct makes sure they live exactly as long as each other. The struct is returned by value, and moving a unique_ptr does not move the pointee, so those raw pointers stay valid after the return.

One alternative is a separate helper that takes an StTip and a family and returns a pair of items. It would still leave each test holding two separate lifetimes and writing the binding call, so it saves less. Another is to have the tests keep separate locals and only move the make calls. I prefer the struct because the tests then just alias tip.curveItem and tip.clickItem by reference. The rest of each test body, which uses curveItem.get() and clickItem->..., stays as it is.

One edge case matters here. Inside a helper that returns a value I cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. So the SetSources checks become EXPECT_EQ. A binding failure still fails the test and is reported, but the test body keeps running instead of stopping there. That is acceptable, because the following checks would fail loudly anyway. Member order in StTip matters for aggregate initialisation: curve, threshold, axis, then curveItem, clickItem. Destruction runs in reverse, so the derived items are destroyed before the raw items they point to, which is the tidy order.

Beyond the fixture, the three call sites change. Tip(t) becomes Tip(t, table.family) in the slider-position loop, Tip(0, PressureFamily::kKRB) in the feel-mean test, and Tip(0, PressureFamily::kMJ) in the out-of-table test. The comment on StTip should now say that it also carries the family's curve and click items. I should check that no other test calls the one-argument Tip, since it will no longer exist. Within the lines I am editing, all three callers get updated.

No new test is needed, because this is test-only refactoring. What matters is that every existing expectation still passes unchanged. That covers the before-curve read via InDriver, the per-position writes for each family and tablet, the zero answer when the driver refuses a part, and the no-item answer for out-of-table positions and a missing divisor. Together they confirm the wiring is identical to what the tests set up by hand before.